Command-line runs of the installer hide two kinds of trouble. When the settings file is ignored or cannot be written, the run quietly falls back to defaults, and neither the terminal nor the run log says why. And when standard output or standard error cannot be written (a closed pipe, a full disk), a command can still exit with success even though the caller never saw what it asked for. Status, verify and install/uninstall runs should state on standard error, and in the log, why the settings were not used. A run whose lines were lost should not report success.

Today `Output` is a pair of void callbacks, so nothing in this file can tell whether a line reached its destination. `run` sends the command's exit code straight back, and `succeeded` comes out even when every line was dropped. `RunLog` has its own error handling. On each flush it creates the parent folder, opens a fresh appending `juce::FileOutputStream`, writes the lines, flushes, and checks `openedOk` and the status. On the first failure it sets `failed`, says on standard error that the run goes on without the log, and stops trying.

The settings side is similar. `startInstaller` and `readInstallerSetup` now take a trust argument and fill `settingsNotice` with the reason the settings file was ignored or not written. Nothing here shows that text to anyone yet. I will add a small helper that writes the notice to standard error with the application name in front. `printStatus` and `verifyFormats` each call it right after building the setup, and `runFormatsWithLog` calls it once it has noted whether to uninstall. `runFormatsWithLog` also adds the notice to the log header, right after the settings-file line, so the log records why the defaults were used. The comment on `verifyFormats` needs updating too. It should say the settings file is read and trusted as in every start, that nothing is repaired or written, and that each bundle's lock is held while it is checked.

For lost output I could thread a flag through every command, but that touches every branch. Instead I will turn `run` into a thin wrapper. It wraps both `output.out` and `output.err` in lambdas that record any false return, then calls the former body, which moves to a new `runCommand`. The override applies only when the command itself returned `succeeded`. A failure code already carries more meaning than "output was lost", so it must never be replaced by `formatFailed`. `runCommand` stays public for callers that want the command's own code regardless of its output.

`RunLog` moves onto `LogFile`. It opens the log once, on the first flush, keeps it in a `std::unique_ptr`, and builds each batch of lines into one string for `append`. Reopening the file for every batch is no longer needed. A null result from `open` or a false from `append` ends in the same "cannot be written" message as before. One thing still needs a look: the old code created the parent directory itself, and I must confirm `LogFile::open` does that too.

There are a few edge cases. A log failure alone does not change the exit code. But the message about it goes through the wrapped `err`, so if that line is also lost, the run reports `formatFailed`. The wrapper lambdas capture `writeFailed` by reference. That is fine because the wrapped `Output` lives only for the `runCommand` call. The settings notice is empty in the usual case, so nothing extra is printed then.

Other code has to follow the new `bool`-returning `Output`. The test fixtures' capture lambdas must return true, and the real stdout/stderr writers in the entry point probably need to report stream failure.

Tests should cover several cases:
- An `out` that returns false turns a successful status or verify into `formatFailed`.
- A command that fails keeps its own code even when writes fail.
- `runCommand` ignores write failures.
- A settings notice appears on standard error and in the log header.
- A log path that cannot be written still gives exactly one warning.